The GUI has no way to find out whether a newer Ovisto release exists, so users only learn about updates by chance. The program should be able to check for updates, silently or on request, using the configured certificate file and the program folder.

Right now RunOvistoGui builds the TOvistoData and then the main window, and nothing in the startup path knows about updates. The update-check machinery lives in a separate unit. The download helper it relies on is being tightened to insist on https and the required host when one is set, on certificate verification with an optional CA file, and on a stall timeout. Here I only need to create the search object and hand it to the data object. I am building it from ProgramFolder() and data.Outside().caFile, so the check uses the same CA file the rest of the program is configured with.

Ordering matters. The update commands are enabled only once a search is installed, so the search must be created and passed to data.SetUpdateSearch before TFOvistoInterface is built. Otherwise the menu items would come up disabled. The updateSearch local has to outlive the windows, and the lambda captures it by reference. Declaring it inside the try, ahead of mainWindow, keeps it alive longer than the window.

A test should pin down that the update commands are enabled when the window opens. It should also check that both the silent and the explicit call reach CheckForUpdates with the right flag.